Screen readers announce the sidebar's Today entry as "Today, 6 items". That is generic and says nothing about what the count means. The entry should read "Today, 6 tasks due", with callers able to word the badge meaningfully so blind users understand the count.

Right now SidebarItem::updateAccessibility builds the name with tr("%1, %n item(s)") whenever m_badge is positive, and setBadge only takes an integer. The item has no idea what the number counts, so every badge is announced as "items". The caller does know: RootView knows the Today badge is tasks due. So I'll let setBadge take an optional spoken string and keep it in m_spokenBadge. The accessible name becomes the title, a comma, then those words. When the string is empty, it falls back to the bare number. I prefer that to adding another tr plural pattern in the item, which would still have to guess the noun.

Sidebar::setBadge needs to pass the string through. RootView::updateBadge should supply "1 task due" or "%1 tasks due". The usage comment gets updated too. At zero or below the name stays just the title. A test should read the Today tab's name as "Today, N tasks due" and check that the title alone appears when nothing is due.